Many scenes each compute a node's on-screen rectangle or position with their own copy of the same few lines. The copies go by different names, such as worldRect and worldBox. I want one shared way to get a node's world rectangle and world position, used everywhere, so the copies can't drift apart.

In this file, cardCleanBox takes the icon's bounding box and converts its origin to world space through the parent. It then doubles the box about its centre so a card dropped near the bin still lands in it. deleteCard converts cardCleanSprite's position through its parent to world space, then into the card's parent's node space. The same two computations are written out by hand in many other scenes and panels, sometimes under the name worldBox. I'll put them in one engine header, NodeGeometry, and have every caller use it. Here cardCleanBox keeps its doubling, and only the world rectangle comes from the shared helper.

These are one-for-one replacements. The helpers still convert only the origin through the parent, so a scaled or rotated ancestor gives the same rectangle it did before. They also still assume the node has a parent, as the old copies did. deleteCard already guards on card->getParent(), but it does not guard on cardCleanSprite's parent. A test should check that the drop box and the delete animation target match their earlier values for a nested icon.